The instrument simulator can drop a link only after a set number of frames, not after a set time. Testing a host's reconnect handling over long runs needs the instrument to close each link a fixed time after it opened, under the same fault configuration as the other faults. The cut must never lose a frame the simulator has already logged as sent, so test logs stay trustworthy. A period of zero keeps today's behaviour.

Today the only link-ending fault is close_after_frames, which counts frames. Nothing tracks when a link opened, so a time-based cut has no reference point. I'll record link_opened at the moment the link becomes open, next to resetting link_frames, and add a cut_every_ms field to Faults with its key in the fault table. A new step in the main loop compares now against link_opened plus the period. When the period is unset or there is no link_fd, it returns max so it never constrains the wait. When the cut is not yet due, it returns the due time, and I fold that into the std::min with the clock and event deadlines so the loop wakes on time rather than on the next unrelated tick. When the cut is due, it flushes what is queued and then calls end_link, the same ordering a restart uses.

Ordering inside the turn matters. I run the cut check after the pending close is handled but before serve_requests, run_clock and run_events queue new frames. That way nothing queued and logged during this turn can be cut off mid-flight. After the cut, the next link gets a fresh link_opened from the open path, so each link gets its own full period. A test should open a link, set a short period, and check three things: the link ends close to that period after opening, every frame logged as sent actually arrived, and a reconnected link is cut again one period after it reopened.